Movies loaded with loadMovie that pull shared characters from another SWF through ImportAssets get nothing from that library. Their placements of imported ids, and attachMovie calls using imported names, produce nothing, and the library's init actions never run. Imports should resolve against the loaded movie's own address. Imported characters should be placeable and attachable, and should draw from the library's dictionary, not the importer's. Every library init action should run once on the importing root, after the importer's own. A missing or unreadable library must leave the imports empty, and the movie must keep playing.

Right now, when a loaded movie arrives, applyMovie reads the bytes with readMovieBytes, falls back to readImageMovie, and uses an empty movie if both fail. It sets the URL and hands the result to the player. Nothing looks at ImportAssets tags. The dictionary has no entries under the ids an import assigns, so a PlaceObject of an imported id has no character to place. attachMovie by an imported name also finds no export. Library-side init actions never reach the importing movie.

The fix has three parts. First, appendTag records each ImportAssets tag together with the root frame it sits in. Second, applyMovie fetches every import's URL, resolved against the loaded movie's URL, before the movie is applied. Third, each library that arrives and parses is merged in through a resolveImport on MovieData. Waiting is the delicate part. deliver() only takes a pending entry once it has a result, so I want the same entry pushed back onto the pending list with its parsed movie kept. A ready() check then holds it until every asset slot is filled. When deliver runs again, applyMovie sees that p.movie is already set, resolves the imports and carries on. Fetch answers go through a weak pointer to the slot vector, so a late answer after the entry is gone does nothing. A URL that doesn't resolve, or a missing fetcher, fills its slot with an empty FetchResult straight away.

Imported characters can't simply share the library's Character object, because the importer renames them. I'll make a copy under the new id and give it a `home` pointer to the library's MovieData. Then a sprite's inner placements look up the library's dictionary, not the importer's, and the library's shape 1 is drawn instead of the child's shape 1. The rendering and sprite code will probably need to honour `home` wherever they currently use the owning movie; I still need to check those paths. An id the importer already defines keeps its own character. The imported name is also added to the importer's exports, so attachMovie finds it.

Init actions need care. Every DoInitAction on the library's root is copied. Where the sprite was imported, the copy is retargeted to the new id. Otherwise it gets a spare id counting down from 0xffff, skipping ids the importer uses, so each action still runs once. The copies are appended to the import's frame, after that frame's own tags. That way they run on the importing root, after the importer's own init actions. An import that comes after the last ShowFrame records a frame index past the end, so I clamp it to the last frame. A root with no frames gets no init actions.

Failure cases: a missing file, a failed fetch, or bytes that don't parse as a movie (for example an "FWS" header followed by junk) are skipped. Their names stay undefined, placements of those ids quietly do nothing, and the movie still advances to frame 2.

The tests load sub/child.swf into a clip and serve lib.swf next to it, which pins relative resolution. One test places an imported sprite, attaches one by name, and places an imported box at x 100 px. It expects widths of 20, 20 and 120; a wrong dictionary would report 50. A parameterized test checks the init order "child", "lib 1", "lib 2", all on _level0.clip, both before and after the last ShowFrame. Another covers an absent library and an unparseable one, expecting "frame 1", "undefined", "frame 2".